Array arguments passed from Python into the native bindings can arrive with their data misaligned for the element type. Examples are a float32 array unpickled in place from a byte stream, or a view that starts at an odd byte offset into a buffer. Today such arrays are accepted without a copy, and the C++ side then reads floats and ints through misaligned pointers, which is undefined behaviour. Any array-like that is accepted now should still be accepted, with the same shape checks. The native code should only ever see properly aligned data, whether it reads through strides or needs a C-contiguous copy.

The conversion aliases F32Array, I32Array and U32Array are py::array_t with only py::array::forcecast. CF32Array, and the temporary inside to_vector, add c_style. Forcecast makes pybind11 convert dtype when needed. But when an incoming ndarray already has the right dtype and layout, pybind11 passes it through as-is, and nothing in those flags asks NumPy for alignment. A float32 array whose buffer begins at an address not divisible by four therefore reaches unchecked<2>() in read_rows3, or c.data() in to_vector. We then dereference float* or int32_t* at a misaligned address, which is undefined behaviour even on platforms that tolerate it in hardware.

NumPy already has the requirement flag NPY_ARRAY_ALIGNED, and pybind11 exposes it as py::detail::npy_api::NPY_ARRAY_ALIGNED_. If it is ORed into the ExtraFlags of array_t, the conversion copies exactly when the data is misaligned and leaves aligned arrays untouched. That is cheaper and more local than checking alignment by hand at each read site or always copying. I'll define kCast as forcecast plus aligned and kContiguousCast as kCast plus c_style, and build all the aliases from those two. Touching py::detail is a mild dependency on pybind11 internals, but the enum is stable and I'd rather have one named constant than scattered flags.

The template helpers read_rows3 and to_vector take py::array_t<T, flags> by const reference. Their parameter types must change to kCast, or existing call sites passing the aliases would no longer bind. Other translation units that spell out forcecast themselves also need updating. That covers ContiguousF32 in the binding code, the contiguous origins and directions views in trace_closest, and rows_of, which calls array_t::ensure. I should grep for any remaining forcecast-only array_t in the project so no path slips past.

A test should build a float32 array from a bytes buffer at offset 1 via np.frombuffer and confirm that flags.aligned is False. It should pass that array through a pulse-rows entry point and through to_vector-backed parameters, and check the results equal those from an aligned copy. Int32 and uint32 index arrays need the same check. The test should also confirm the shape errors, such as "must have shape (N, 3)", are unchanged.